If the user presses Ctrl+C early in a command-line run, while Qt is still starting up (which takes a while), the interrupt is not handled and the CU is not released. An interrupt at any point after the command is chosen should release it cleanly.

Today main picks the command and handles the help case. It then builds either a QGuiApplication (for a report, which needs fonts and a painter from the offscreen platform) or a plain QCoreApplication. Only after that does it call vl::cli::InstallInterruptHandler. Qt startup is slow, so a Ctrl+C during it hits the default handling. The handler that releases the CU never runs, which probably leaves the CU held.

The fix is to install the handler right after the help check and before the report decision and application construction. I keep it after help because printing help needs no cleanup. I need to check that InstallInterruptHandler does not depend on a QCoreApplication existing, for example by posting to an event loop. It has to work with plain signal handling, or it could fail when a signal arrives before the app exists. A test should send SIGINT during application construction and confirm that the CU gets released.